The check for unreadable area and C fields misses some. A lone decimal point in an area passes as empty, and a C is judged only beside an area that reads. Every row's fields should be judged the same way, so no unreadable entry gets through silently.

Today first_unreadable_field is documented to flag an area only when it is a number beyond the double range, with blanks and a lone decimal point treated as empty. A C is checked only when its row's area reads, and then it is flagged if it is beyond that range, empty or a lone point. So a lone point typed as an area passes, and a bad C beside an empty or unreadable area is never named. I want one rule for every row. Any field that holds neither a finite number nor nothing is flagged, whichever row it is in. That covers a lone point and an out-of-range number, with blanks around an area still tolerated. A row with an area needs a C, so its empty C is flagged.

The comma-bearing remainder of a longer stored list in the last row stays ignored. I rewrite the comment and then bring the definition in line with it. Tests should pin down a lone-point area, a bad C beside an empty area, an empty C beside an area, blanks around an area, and the comma text in the last row.